The computer's seat is a pair of loose callbacks that the turn driver calls, and the name "Opponent" belongs to a plain Classic/Challenging enum. That leaves no natural home for an opponent as a thing that installs itself on the mat and plays its turns. The kind of opponent and the seated opponent itself should be two separate things. The statistics tests must still build and must still pin down the same behaviour: separate records per opponent, and the game-end dialog counting a game once under the duelist's name.

Today the enum `Opponent { Classic, Challenging }` carries the opponent's kind, and the mat holds an array of `OpponentMoves`, each a pair of `std::function`s. I want `Opponent` to become an abstract class with virtual `placeCards` and `playTurn`. The mat would own one per kind and reach the current one through `seatedOpponent()`, so the driver never asks which kind it is calling. That needs the name, so the enum becomes `OpponentKind`. A new name for the class would also work, but the kind is the smaller, data-like concept and the better one to rename. `DuelistKey`, `opponentName`, the menu and the statistics reader all switch to `OpponentKind`.

In this test file the impact is mechanical. Every `DuelistKey` built with `Opponent::Classic` or `Opponent::Challenging` now uses `OpponentKind`. One line gets wrapped where the longer name pushes it past the width limit. The keys themselves are unchanged: "Bob vs Challenging" against Classic must still stay apart from "Bob" against Challenging. The legacy-file test must still read Korin's Challenging record.

The game-end test currently writes "Korin:" straight into `LabP1Name`, so it knows that the label carries a trailing colon the dialog strips. The mat setup now names the duelist through `setDuelistName`, so the test should do the same. That way it does not depend on how the caption is formatted. I'll include `duel/duel_setup.h`, which probably declares it, and drop the "without its colon" wording from the comment. The test should still pin down three things: the game is counted once under "Korin", the margin comes from 2500 and -300, and a later check while the dialog is open counts nothing.